The count-entry service builds a count row key from a recordset in its own private helper. This duplicates the key-building logic that the row key type is meant to own, so the two copies can drift apart when a field is added. Undoing the last scan should build its key the same way the rest of the code does, from one shared place.

Right now an anonymous-namespace helper, keyOf, reads FInterID, FItemID, FAuxPropID, FUnitID, FBatchNo, FMtoNo, FKFDate, FKFPeriod, FStockID and FStockPlaceID off a Recordset into a CountRowKey. Its only caller is undoLastAdd, which uses it to rebuild the key of the scan being undone before claiming it. I am moving this into CountRowKey as a static fromRecord that takes the record plus the process id. Passing the process id separately lets callers that already know the process, or whose record lacks FInterID, reuse the same factory. Here I pass added.integer(u"FInterID"), so the value is the same as before. After that the local helper has no callers and can go.

I still need to check that fromRecord exists on CountRowKey and reads exactly the same nine remaining columns with the same integer and text accessors. If it does not, an undo could claim a different row or fail to match the original one. A test should add a scan with a non-empty batch, MTO and KF date, undo it, and check that the row is found and its quantity goes back to what it was.